The default main window builds its input pages without any page dialogs, so dialogs that pages should open from the main UI are not available. The default page set should come with the main UI's dialog support, so pages opened from the main window can show their dialogs.

Right now defaultMainParts fills parts.pages by calling input_pages::makeInputPages() with no arguments. The input pages get no way to reach the dialogs the main UI provides. The binding and rebar parts are set up separately, and I leave them as they are. The need is to pass the main-side dialog provider into page construction. I do that by building the dialogs with makePageDialogs, wrapping them through input_pages::inputPageUnits, and passing the result to makeInputPages. Creating dialogs inside the input_pages layer would make that layer depend on main-window UI, so the dependency has to come from here.

This file needs the page_dialogs header. makePageDialogs and the units-taking overload of makeInputPages probably need to exist or change elsewhere, so any other caller of the no-argument form still needs a look. A test should pin down that the pages from defaultMainParts carry non-null dialog units and that a page opening a dialog reaches them.